When a batch run reads a workbook, rows where every value the card is filled with is empty still come out as cards. Workbooks often have formatted but empty rows below the real data, or rows that hold only a space, and these turn into blank labels that waste stock and go unnoticed until after printing. Export, print and mail should name such blank cards with their count and sheet rows, and should be able to leave them out. The remaining cards must keep their own values and their own sheet row numbers, in order, whichever sides and objects take part.

Today RunPlan takes its card count straight from BatchRowCounter's Total_Batch_Excel_Card, and every index from 0 up to that count is a workbook row. Nothing asks whether a row fills any of the objects with something. I want RunPlan to know which objects really take part in the output. That means objects on sides that are output, for which fills() is true, that are visible, and whose print_object is 0. A row is blank when each of those objects gets an empty value for it. A hidden object must count for nothing. So with the front alone and the front's series text hidden, the notes series keeps no row alive.

Leaving rows out should happen inside the plan and not in each caller. The Choices get a leave-out-blank option. When it is set and the run is a batch, the plan builds a list of the source rows it keeps. cardCount then returns the length of that list, and a new sourceRow maps a card index to its workbook row. valueOf and rowNumber have to go through that mapping, so every consumer (export, print, mail, the output check) sees the shorter run with no extra work. blank(r) should be asked through the same mapping, and a kept card is never blank.

There are edge cases to watch. A cell holding one space should count as empty, which means the value is probably trimmed before the test. A series can run out before the workbook does. In the both-sides case the back's notes series has values only at rows 1 and 6, so the last workbook row stays as a card with an empty name. Rows 2, 3 and 5 (1, 2 and 4 counted from 0) are blank. The kept cards' sheet numbers have to be 2, 5 and 7, not 1, 2 and 3.

The test should make a plan with and without the option, for both sides and for the front alone. It should check which indices are blank. It should check that the kept plan's names and rowNumbers are the expected ones in order, and that no kept card reports blank. The checking code and its message texts also need a "Blank cards" line, which other tests already expect.